When you open a game log in Scrollkeep's viewer, the file dialog starts in Scrollkeep's own folder, which is the Utilities folder inside Tablewright's folder. The logs are never there, so every time you have to browse over to the logs folder. Also, pressing Cancel in the dialog pops up the "bad name" error as though you had picked a wrong file. The dialog should open in the folder where Tablewright keeps its logs. That is the folder named in Tablewright's settings if it still exists, otherwise Tablewright's Logs folder, and only when neither exists Scrollkeep's own folder. Cancel should do nothing at all.

Right now Command1_Click sets comm1.file_name to app.path, Scrollkeep's own folder, calls show_open, and ignores what it returns. So a cancelled dialog leaves the folder path in file_name. The extension check then refuses it and shows the bad-name message. The current test even pins this behaviour down: it expects four bad-name messages and checks that file_name still equals app.path after cancelling. The starting folder is wrong because Scrollkeep runs from Tablewright's Utilities subfolder, while the logs live elsewhere under Tablewright's folder.

I'll compute the start folder in a small helper in the anonymous namespace. It takes the parent of the own folder as Tablewright's folder and reads the "lang" key of the [settings] section from its settings.ini with platform::ini_read. If that value is non-empty and resolves to a folder that exists, the helper uses it. Otherwise it tries Tablewright's Logs folder, and failing that it returns the own folder. The stored value is an absolute path in the tests, and resolving it against the program folder also covers relative entries. Falling back instead of trusting the stored value blindly matters, because a stale setting whose folder is gone should not leave the dialog somewhere meaningless. For Cancel, show_open's result tells me whether the person picked something. Returning early on false is simpler than trying to recognise a folder path in the extension check.

Edge cases to cover: no settings.ini at all, a stored folder that no longer exists, and no Logs folder either. The last one must land back in Utilities. The stored value in the tests carries a trailing slash, so I'll compare paths with std::filesystem::equivalent instead of comparing strings.

On the tests: the name-refusal test drops its cancel step and now expects three messages. A new Viewer test checks that Cancel shows no message and leaves Text1 untouched. A table-driven test builds each folder layout with its own App and Scrollkeep, clicks Command1 while the dialog is scripted to cancel, and checks the starting folder. It also asserts that no message appeared.